When the update server answers the image download with HTTP 403, the installer does not report a distinct, recognisable refusal to the user. It should fail with its own "download refused" message. A successful install should also visibly go through a downloading state before reaching ready, so the UI can reflect progress.

The download-failure test is data-driven: each row gives an expected checksum, a scripted server response and the expected message. Today the rows cover a stream cut mid-transfer (empty message) and a checksum mismatch (imageCorrompue). A 403 from the server has no row, and there is probably no dedicated message for it, so it likely ends up looking like a generic or corrupt download. I want a distinct UpdateInstaller::telechargementRefuse string that the installer emits when the server refuses, instead of trying to hash an error body. The row uses an empty checksum and a JSON "{}" body, so the refusal is decided from the status code and not from whatever the body contains.

In the success test I also want to pin the state sequence recorded by the bench: the first state must be Etat::telechargement() and the last Etat::prete(). That means the installer has to publish a downloading state before fetching. The test should check only the first and last states, not every intermediate step.